The outer terminal marks "○" and "●" are swapped with each other in several places, and mark literals are spelled out by hand across the rule parser and the templates. I want one place in the terminal-name code to own this swap, so that all callers agree and the literals stop drifting apart.

Today the flip of a name's outer mark lives with the rule helpers as flip_three_terminal_mark and flip_three_terminal_marks, next to classify_terminal_link. The rule parser's other_outer has its own "○"/"●" comparison. Other literals are hand-written too: the mark loop, o( ), exchange_terms, the mark check in read_family, and kUp/kDown copies in the templates. The swap is really a fact about terminal names, so I'm moving it into the terminal-name header. I'm also adding a bare other_outer_mark, which gives the other outer mark or "" for anything else. With that, other_outer can keep throwing ParseError on an empty result and doesn't need its own table.

The name flip looks only at the last character. A leading "○", as in "○双掷1∨", leaves the name alone, and so do "◎", end marks and the empty string. Multi-character text like "○●" gives "" from other_outer_mark. I'm moving the helper tests to the name tests and adding these cases there. Callers then need the new include, and the template code should use terminal_mark::kUp/kDown and is_end_mark.